The silence warning, shown when the exchange has sent nothing for a while, reads "Sin datos de la central desde hace N min." That duration gives no clock time. Operators want to see the time the data stopped. The warning also has no test yet, because its clock and its check cannot be driven from outside the window.

Today frmCentralTelefonica holds a VigiaSilencio named vigia_, and RevisarSilencio is private. When vigia_.EnAlarma() is true, MostrarPendientes puts "desde hace %1 min." in front of the pending-calls line, filled from vigia_.Silencio(). I want the line to show a clock time instead. I can get it from QTime::currentTime() minus the silence in minutes, formatted as hh:mm, which needs the QTime include in the implementation. The watch already counts minutes, so I don't want to keep a second timestamp.

A test cannot wait an hour of real time. So I will add a setter, RelojSilencio, called before Form_Load, that rebuilds vigia_ with an injected VigiaSilencio::Reloj. I will also make RevisarSilencio public so the test can run a check directly, and drop its private declaration. The test should set MinutosSinDatos=60 and check three things. At 59 minutes there is no warning. At 60 minutes the label starts with "Sin datos de la central desde las " and the log records the 60-minute message. A byte sent through PuertoSimulado clears the warning and logs the recovery. I will also drop the redundant local alias area and use area_ directly.